The benchmark's scratch folder of full histories is made by hand: it calls mkdtemp on a template under the system temp directory and removes the folder with remove_all in its own destructor. The simulator does the same thing its own way. This should be done once, the same way in every place that needs a throwaway folder, so the benchmark stops carrying POSIX-only code of its own.

Today FullHistories builds a "kisharin-bench-XXXXXX" template from std::filesystem::temp_directory_path(), passes it to ::mkdtemp, appends a "/" to get dir, and cleans up in ~FullHistories with std::filesystem::remove_all. It never checks whether mkdtemp returned null, so constructing a std::string from a failed call is undefined. The simulator's TempPlayerFolder repeats the same steps. I'll use the shared TempFolder from platform/temp_folder.h. It takes the prefix, and its path() already ends in a separator, so dir + "履歴0.txt" and base() still work unchanged.

Member order matters here. folder has to be declared before dir so that dir = folder.path() runs after the folder exists. Once no destructor is left, removal happens when folder is destroyed, after railway and dir. The <filesystem> include goes away. A test should check that dir ends in a separator, that both history files land inside it, and that the folder is gone after the object is destroyed.